Each library can link only one frame variant, CTLE or DFE, because both variants define the same global Rx entry functions. A library cannot hold both or pick one when a model is created. Let the variant be chosen per model without giving up the shared frame code.

Today each variant defines Rx, Rx_initialize, Rx_output, Rx_runSteps and Rx_terminate at global scope, outside its frame_ctle or frame_dfe namespace. Two variants in one link therefore clash. This header declares Rx_runSteps as the fast loop that Rx_outputBlock in frame_common.cpp calls after the steps that need the full refresh. I am grouping each variant's differing functions into a table of function pointers. The model object keeps a pointer to its table. Rx takes the table, and the common code dispatches through it. I prefer this to templating the whole frame on the variant, because the entry layer keeps one plain set of Rx_ entry functions, and the model's table names the one variant it runs.

Here Rx_runSteps goes away, since it becomes the table's runSteps. The header comment should then say variants provide their functions through their FrameVariant_T. Rx_terminate has to accept a null model before it dereferences the table. Rx has to set the table only when creation succeeded. Callers of Rx now need a variant argument; those call sites still need a look. A test should create each variant in one binary and check that a block through Rx_outputBlock matches step-by-step Rx_output.